The companion data form lets bad or inconsistent data reach the file. A value refused when leaving its box can still be registered later. Registering or deleting can write the companion record but not her board rows, or the reverse. A companion who is out on a booking can be deleted, or lose her name at the shop she is serving. After a failed save the form keeps showing unsaved values. Closing the form leaves the reception board showing stale data. Registering should refuse what the field checks refuse, keep the register and the board in step, and protect running bookings.

Today each entry box of Form_GirlData is checked only when the focus leaves it: eventFilter calls CheckField on FocusOut and ignores the result. If the operator leaves a refused box by clicking Cmd_Regist, they get the refusal notice and then the click runs anyway. Cmd_Regist_Click never checks the fields again, so a bad value that was typed, refused and left alone is stored. I handle both halves. In the FocusOut handler I record whether the refusal happened on the way to Cmd_Regist. The focus has already moved when the old box hears FocusOut, so QApplication::focusWidget() tells me the destination. Cmd_Regist_Click consumes that flag with std::exchange and returns, so the operator sees one notice, not two. I also give it a full pass over the boxes before writing: the shop names up to ShopCount (capped at MaxShops), then the measurements and the rates, stopping at the first refusal.

The writes are not atomic. registerNew inserts the row, reloads the list, picks the last entry and only then calls SyncStatusRows. registerChange runs an UPDATE and then syncs. Cmd_Del_Click sets the delete flag and then calls DeleteStatusRows. A failure between the two steps leaves the register and the board disagreeing. I wrap each pair in the database's atomic call. SyncStatusRows already runs its own work inside an open transaction. For a new companion I need her id inside the transaction. Taking SELECT MAX of コンパニオンID right after the insert avoids depending on the list reload and its order. That assumes ids only grow, which probably still needs a look against how the column is generated.

A companion who is out for a shop has a running booking keyed to her name at that shop. Deleting her, or clearing her name at that shop, would leave a booking nobody can end. Before deleting I ask the module's OutForShop and refuse with a notice that names the shop. A read error there is reported and nothing is deleted. Before changing an existing companion, I refuse if her shop name at the serving shop is empty and put the focus in that box. Other shops' names stay editable.

When a write fails, the form should show what the file holds, not the operator's rejected edits. So I work out the selected position before the try. A missing selection for an existing companion simply returns. In the catch I re-select her with Combo_Genji_Click. For a new companion the position is -1, so the typed entry stays for a retry. A failed delete re-selects her too, since she is still registered.

The board learns nothing when the form closes. I track whether anything was written, clearing it in onShowing. Cmd_OK_Click and Cmd_Cancel_Click share one exit that hides the form under the m_leaving guard. If there was a change, the exit asks the parent Main_Form to reload its shown shop and reports any error against the board. The board's reload and OutForShop belong to other parts of the project and need checking there. The shop form gets the same Regist treatment.

Tests should cover these cases. Clicking Regist straight from a refused box stores nothing and shows a single notice. A refused value left in place is still refused on a later Regist. A failure during the status sync leaves no new or changed companion row behind. A companion who is out can be neither deleted nor stripped of her name at that shop. Closing after a save reloads the board, and closing without one does not.